The CLAP and LV2 test suites each carry their own copy of the same test helpers. The stereo test signal and the first-difference check are written twice, and the CLAP editor test has its own loop that compares window pixels against a cairo picture. Each helper should exist once and be shared by every suite, so the copies cannot drift apart.

In the CLAP editor test, differingPixels checks that the cairo surface status is success. It then grabs the whole kWidth by kHeight window with XGetImage and, inside the requested left/top/right/bottom rectangle, counts pixels whose low 24 bits differ between the X image and the surface row at y * stride. It returns -1 when either image cannot be read. That logic belongs with the other shared test code, which is being gathered under tests/support, where the Stereo struct, testSignal and firstDifference now live for both the clap_test and lv2_test headers.

I'll keep the member function, with the same defaults, as a thin forwarder to a support function that takes the display, window, picture and rectangle. That way settlesOn and the other callers stay as they are. The shared version has to keep the exact semantics: -1 on a bad surface or a failed grab, the 0xffffff mask that ignores alpha, and the half-open bounds. The build rules probably need the new support source linked into these test targets, and that is worth checking. The existing editor tests should pass unchanged.